The clock check behind time-based one-time passwords accepts too much. Any full-length datagram arriving from the server's address and port is taken as the answer, even one that does not answer our request, and the only sanity test is stratum 0, so replies in the wrong mode, from unsynchronised servers, or carrying no time at all still set the drift. An offline computer also retries the network check at every password request, waiting each time. Only genuine, synchronised answers to the current request should count, and a failed check should not be repeated for about an hour.

Today `sendRequest` sends a zeroed 48-byte packet whose only non-zero byte is the 0x1B header. `receiveReply` loops until its deadline and returns the first datagram whose sender family, address and port match the peer. `ntpGetTime` then refuses the reply only when byte 1, the stratum, is zero, and reads the seconds from bytes 40 to 43. A late reply to an earlier request, or any other datagram from that address and port, passes. A server reporting leap indicator 3, stratum 16, a mode other than server, or a zero transmit time passes too. In those cases a meaningless drift gets stored.

To tie a reply to its request I use the mechanism NTP already defines. The client puts a value in the transmit timestamp at offset 40, and the server echoes it as the origin timestamp at offset 24. I fill those eight bytes from `randomBytes` and keep a copy as the nonce. If the helper does not return exactly eight bytes, `sendRequest` fails instead of sending a predictable value. Each resend to the fallback overwrites the nonce, so a late answer to the first request no longer matches.

In `receiveReply` I turn the address test into an early `continue` and add the origin comparison. A datagram of at least `kPacketSize` bytes whose origin differs is skipped, and the loop keeps waiting until the same overall deadline. A shorter datagram from the right sender is still returned as it is, because the caller already treats `n < kPacketSize` as the cue to try the fallback. Comparing the origin on a short buffer would also read bytes that were never received.

Once the caller has the reply, a separate `replyUsable` check replaces the inline stratum test. It requires mode 4, a leap indicator other than 3, a stratum from 1 to 15, and a non-zero seconds field in the transmit timestamp. Only those first four bytes matter, because they are all that `ntpGetTime` reads. I could widen the single inline condition, but a named function keeps the accepted rules readable and matches the header comment, which I am updating to list them.

For the offline case, the store interface gets `lastDriftFailure` and `storeDriftFailure` as virtuals with default bodies. Stores that do not keep the value then still compile and simply retry every time. `PlatformTimeDriftStore` keeps the value under "lastdriftfailure" in the same QSettings scope it already uses for the drift and the check time. The OTP path records a failure when the check fails and asks for confirmation instead of checking again inside the retry window. The retry constant lives elsewhere and still needs a look, though the test's 3601-second backdate suggests an hour.

The fake time server in the CLI tests has to echo the request's transmit bytes into its reply at offset 24. Without that, every existing test that expects a successful check would now drop the reply. `setClockRecord` should also clear any stored failure so tests stay independent. A new test should show three things with a silent server: the first run fails and contacts the server, the next run within the hour asks no server and says when the check failed, and `--force` still produces a correct code. After the failure is backdated past the window, the check runs again and succeeds. It would also be worth pinning down replies with a wrong origin, leap indicator 3, stratum 16 or a non-server mode, each of which should leave `ntpGetTime` returning 0.